The DataReceiver fuzz harness clears its partial-transfer folder before every input by deleting the whole directory, which DataReceiver then has to rebuild. That per-input cost slows fuzzing. Each input should still start with no partial file left over, but at lower cost.

Today each run of LLVMFuzzerTestOneInput calls QDir(temp).removeRecursively() on the "temp" folder under the QTemporaryDir root, then hands that folder to DataReceiver via setTempDir. This guarantees a clean start, but it throws away the directory every time, so it probably has to be created again on the next input. In this harness the only file the receiver can open there is the expected name, f.bin. That means removing that one file gives the same clean state as emptying the folder. QFile::remove on a missing file just fails quietly, so the first input and any input that never writes are fine. I should still check that the receiver writes nothing else into the folder, such as lock or sibling files, because those would now survive from one input to the next.

The include changes from QDir to QFile. I'll also say in comments why only that one file is removed, and that the temp root sits in the system temp folder, which scripts/fuzz points at /dev/shm when it can so the writes cost no disk. A check worth keeping is that two inputs in a row with the same bytes behave the same way, which shows no leftover partial file carries across.